Loading a large mesh into the D3D8 device is slow, most of all on virtual machines. The byte stores behind vertex and index buffers are allocated and zero-filled up front, and a big mesh's vertices or edge lines then take one page fault per small page as they are first written. I want large buffers to be filled much faster without changing behaviour. Locks must still hand back zero-initialised memory of the requested size, change counting must stay the same, and small buffers must not get any more expensive.

Today CByteStore keeps its bytes in a std::vector<BYTE> built with length zeros. That costs two things for a big store: an explicit zero pass over the whole buffer, and then a page fault every 4 KiB as the memory is touched. The new large-page helper takes care of both. win32::AllocateLarge maps buffers from 2 MiB up on their own, aligned to 2 MiB, and asks for 2 MiB pages where the system has them. A fresh mapping comes zero-filled at no cost, and anything smaller comes from the heap, also zeroed. So the store can drop the vector and hold a raw BYTE* plus a UINT size, allocating with AllocateLarge and releasing with FreeLarge(m_data, m_size).

I could keep the vector and give it LargePageAllocator. But vector(length, 0) would still write every byte, which throws away the free zeroing, so a raw pointer is the better fit. Because the store now owns raw memory, I delete copy construction and copy assignment so a copy cannot free the buffer twice. Size, Data and Lock switch to the pointer and m_size, and Lock's bounds check against Size() stays as it is. AllocateLarge throws std::bad_alloc on failure, just as the vector did, so callers see the same failure behaviour. A zero length also needs a look in the helper, to confirm that it returns something FreeLarge accepts.

A test should check that a fresh store reads back as all zeros both below and above 2 MiB. It should check that writes through Lock persist and bump Changes() while read-only locks do not, and that out-of-range locks still return D3DERR_INVALIDCALL.